The serial port's failure message still gives the line settings as a hard-coded Russian phrase ("Параметры порта 9600, 8, Parity 0, StopBits 1"). Other user-facing texts are being made translatable, and this one should follow the user's language too, with the baud rate still filled in from the port's constant.

PortSettingsDescription currently builds its text by concatenating Russian literals around std::to_string(VCOM_Port::kBaudRate). Because the number sits in the middle of the phrase, a translator cannot reorder the sentence or even find it as a single unit. The other messages now go through settings/UserText.h. There, Z51_TR takes a context and the source text, and settings::Fill substitutes %1-style placeholders. So I turn the whole phrase into one template with %1 for the baud rate, under the "device" context that the device messages in Z51_Device also use. Splitting the phrase into two translated halves would be the wrong choice, since word order differs between languages.

The header needs to include settings/UserText.h, because this is an inline function. The comment above it still quotes the Russian form, which remains the source text. A test should check that, without a translation loaded, the result still reads "Параметры порта 9600, 8, Parity 0, StopBits 1" with kBaudRate substituted. The translation catalogue probably needs the new entry too.